While a show runs in manual launch, a fire or step key pressed with Ctrl or Alt still fires its channel or steps the show. Shortcuts like Ctrl+S and Ctrl+Alt+X (exit, disabled during a show) then fire a channel nobody chose. A key held with Ctrl or Alt should fire and step nothing. Shift alone should leave the key acting as plain.

Today ManualFireKey checks only that the player is running and that the launch mode is manual or automatic-and-manual. It then looks the key up in ManualKeys. StepFireKey checks for F7, a running player and manual launch. Neither looks at modifiers. So Ctrl+Alt+X falls through to the fire handler. Exit is disabled while a show runs, so nothing else handles the key, and the channel mapped to X fires.

I want a guard based on the chord, not on whether a shortcut action happens to be enabled. A check of "is this shortcut live?" would still fire when the action is disabled, which is exactly the failing case. The key filter needs to expose the modifiers of the press being dispatched, so TKeyFilter gets a ShiftState() accessor. A small IsChord helper then tests it against CtrlKey | AltKey, and both handlers return early when it is set. Shift is left out on purpose so Shift+key still fires.

A test should run a manual show and press each manual key and F7 with Ctrl, Alt and Ctrl+Alt. It should also send Ctrl+S and Ctrl+Alt+X through Qt, then assert that NextIndex has not moved. It should then press the same keys with Shift and check the fired channels come out in order, followed by one step.